When settings loaded from a profile are sent to the detector and it confirms them, the site book records the change but not which profile it came from. The book entry for a confirmed or unconfirmed settings change should name the profile that was sent, and the page should show the profile as sent.

Today btnApplyRangeClick fits the oscillogram, disables Apply and, if AwaitConfirmation(batch) succeeds, raises SettingsChange. sProfileOpened holds the profile whose values the Settings page shows, but nothing passes that name on to the booking. The site book entry gets built later, in DetectorEntry, when a full cycle confirms the change or BookUnconfirmedSettings writes it as not confirmed. So the name has to outlive the Apply click. I'll move it out of sProfileOpened into a new sProfileToBook with std::exchange. That also empties sProfileOpened, so later edits are not credited to the profile. Then I'll set the profile label to "Profile: <name> (sent)" and show the profile buttons. I'm restructuring the function to return early when confirmation fails, which keeps the profile pending in that case.

DetectorEntry fills sProfile only for the confirmed and not-confirmed events. BookConfirmedSettings clears the name once nothing is left to confirm, and BookUnconfirmedSettings clears it every time. An empty name leaves the new column empty. A test should open a named profile, apply it, check the label, send a cycle carrying the changed value, and check that the last book line is "Settings confirmed" ending with the name. It should also check that the line before it ends with an empty profile field.